When a 3MF model declares a unit that the format does not name, such as "furlong", the reader passes it through, and lib3mf then treats it as millimetres. The model comes out silently scaled. Such a file should be refused with a clear error naming the bad unit.

When the handler reaches the root `model` element at depth 1, it only calls `CheckRequiredExtensions` and returns. It never looks at the `unit` attribute. lib3mf reads any unit it does not recognise as millimetres, so the geometry is quietly scaled wrong. The cheapest place to catch this is right there, next to the extension check. If `unit` is present and is none of micron, millimeter, centimeter, inch, foot or meter, I call `Refuse` with the line. A missing attribute is fine, because the format defaults to millimetres. I cut the echoed value to 40 characters so a huge attribute cannot flood the message. The comparison is exact, so a case variant like "Millimeter" is refused too.

The header comment that lists what gets refused needs a new entry for this. The test should take an ordinary model, swap its "millimeter" for "furlong", and expect the exact message, "3D/3dmodel.model: line 2: unit \"furlong\" is none of …", including the part and the line number.